Two problems in how we handle Excel 97-2003 (.xls) files. On export, a cell text longer than a cell can hold (32 767 characters) is silently cut short, so the user loses data without knowing. Such an export should instead be refused with a message that names the cell and the length, and no file should be written. On import, the reader process now gives more precise reasons for a broken file: a damaged compound file and incomplete text records. The user should get a clear Chinese explanation for each of these reasons, not a generic failure.

Right now `WorkbookReader::failureText` splits the reader's reason on spaces and picks a message from the first word. It handles `open <code>` through `openErrorText`, which looks at the file's first bytes, and it also handles `memory`, a text cut at a row and column, and `sheet`. The row-and-column message builds Excel's column letters with a `columnName` helper that is private to this file. On the writing side, `cellString` returns `toString().left(kMaxTextLength)`, so a longer text is silently clipped.

The reader now reports three new kinds of reason, and I need to map each one. `notcompound` means the bytes are not a compound file at all. That is the same question `openErrorText` already answers from the file's first bytes, so I send it there with code 0 and update its comment to say it covers both cases. `compound <part>`, with exactly two words, names which part failed. A new `compoundFaultText` gives a distinct text for `header`, `fat`, `directory` and `nostream`, where `nostream` means the file is not a workbook. Any other part falls to the stream's sector chain running past the file or looping. `texts` means the records that hold the texts are incomplete. The last two go through `unreadable` so they share the usual prefix. I check these before the `open` branch, though the first words don't overlap anyway.

For export, the right behaviour is to refuse rather than clip. So `cellString` stops cutting, and `checkLimits` gains a per-sheet text-length check that runs inside `WorkbookBytes` before anything is written. The check looks only at real text cells: null, invalid and number cells are skipped. It accepts exactly 32 767 characters and rejects 32 768 or more. Its message names the row (counting from 1), the column letters, the actual length and the limit. The writer now needs column letters too. Rather than keep two copies of the helper, I move it into the writer as a public `ColumnName` declared in the writer's header. The reader then includes that header and drops its own copy.

Tests should pin this down in two places. The export test should fail on a 32 768-character remark, show exactly "第2行E列的文字有32768个字符…" as an error, and leave no .xls file behind. The reader tests should damage one of our own workbooks in several ways: a looping stream chain, a looping directory, a missing root entry, a missing workbook stream, and an SST whose declared text count is huge. Each should give its matching message. A LABEL record that declares more characters than it holds should report the incomplete text.